The sound pipelines still build their graphs through AudioPipeline's aliases for ManagedPipeline's helpers, postApplication and addChain. These are static constexpr pointers that exist only to keep the old names alive. The same helper ends up with two spellings, and a reader has to look up the alias to learn that the talk, playback and recorder code really depend on ManagedPipeline. Drop the aliases. Have every caller name ManagedPipeline directly, so the real owner of these helpers is clear. Behaviour must stay the same.

In this file the talk-back code calls AudioPipeline::postApplication and AudioPipeline::addChain. It does so in three functions. First, in onMicrophoneSample, which announces "porthole-talk-started" once, guarded by bSent. Second, in addMicrophone, which links the chain from the microphone to the appsink. Third, in onSelectStream, on the paths that post "porthole-no-backchannel" and "porthole-talk-unlinked". Those AudioPipeline names are only static constexpr member pointers to the ManagedPipeline functions, declared in the AudioPipeline header. The only reason they exist is the comment about "the names the sound pipelines call them by".

I could keep the aliases and just stop adding new uses, but that leaves two names for one thing. I could also make the callers inherit or using-declare the helpers. But these call sites are free callbacks in an anonymous-namespace style, not members. So qualifying them explicitly with ManagedPipeline:: is the plain answer. Once I delete the aliases from the header, every caller has to be updated, or it will fail to compile. That includes onFirstSound in the playback code and AudioRecorder::start. AudioRecorder::start calls addChain unqualified through inheritance, so it needs the qualifier too. The compiler will catch anything I miss, so I don't need a search by hand to be certain. The file probably needs to see ManagedPipeline's declaration. It likely already does through the AudioPipeline header, but I should check.

Nothing should change at runtime. The arguments, the message structures and the trailing bool passed to addChain stay as they are. A test, if any, should check that talk-back still posts "porthole-talk-started" exactly once, and rejects a non-PCMU/PCMA backchannel with "porthole-no-backchannel". Mostly, a clean build is the check.